When the two partners of a couple stand in different generations of the chart, the family node sits in the space below the lower partner. The upper partner's line to it pays no attention to the layers in between, so it can run across people and other lines there. I want that line to pass down through proper gaps in each layer it crosses, the way child lines do. The family node should sit between where that line arrives and the lower partner. Charts with such mixed-generation couples are hard to read until this is fixed.

Right now a couple that is not side by side gets one `Walk` whose source is the lower partner. Its descent starts at `layer[lower_partner]`, and its two tops are simply `x[father] + drop.first` and `x[mother] + drop.second`. `start_x`, where the family node goes, is the midpoint of those tops with the drops taken back out. `partner_route` then draws each partner to that node. Nothing reserves room for the upper partner's line in the layers between the two partners, and nothing moves it aside. If the partners sit two or more layers apart, the line probably cuts straight through whoever stands in between. Its horizontal run also lands wherever the midpoint falls.

Child lines already handle this. `path_down` yields a `Step` for each layer crossed, passages get reserved in `placed.links`, and `move_aside` spreads the resulting `Descent`s so they don't collide. I'd rather give the upper partner's line the same treatment than write a separate detour. So `Walk` gains `upper` and `upper_path`. When the couple isn't side by side and the other partner's layer is strictly smaller than the lower partner's, I record that partner and add a `passage(component_of(other), l, other)` step for each layer from just below the upper partner down to the lower partner's layer. Those steps get chained into `placed.links`, starting from the upper partner's own unit, so the layout keeps gaps open for them.

Next, this line becomes a `Descent` of its own. Its layer is the upper partner's layer, its single top is that partner's x plus the matching drop, and its one path is the x of each passage. I append these descents after the walk descents of the same component. That way `move_aside` spaces them together with everything else, and `chart_y.line_y` gives them heights. I keep a (walk, descent index) pair per component, with the index computed as `walks[comp].size()` plus the position among that component's lines. `upper_lines` therefore has to be cleared after each component, or the indices go wrong. The family's own descent can't know its first top until after moving aside. So I leave it at 0 and fill it afterwards from the line's last path x. The second top is the lower partner's x plus its drop.

`start_x` changes for these walks. It becomes the midpoint of the line's arrival x and the lower partner's x. The old formula would subtract a drop from a top that is no longer a partner position. The partner's route is then built by hand. It starts just below the upper partner at x plus drop. At each crossed layer it goes down to that line's height and then across to the passage x. It ends by dropping to the family's first line height. `clean_route` finishes it against `chart.family[c]`, and the result overwrites whichever of `father_line` or `mother_line` belongs to the upper partner.

Some edge cases. Side-by-side couples are skipped. Couples on the same layer that aren't side by side also have no upper partner, so they keep the old branch and midpoint. Single-parent walks get `upper = -1` explicitly. A couple one layer apart still gets a one-step path, through the lower partner's layer. I should check that `passage` handles that case sensibly. I also need to look at whether anything else builds `Walk` by aggregate initialisation and needs the new fields.

A test should build a couple whose partners are at least two layers apart, with someone standing in the middle layer. The upper partner's route should go down through the reserved passage x at each layer and never cross that person's box. The family node should land at the midpoint of the line's end and the lower partner. Side-by-side couples and same-layer couples should route exactly as before.